Opening a COM port with events to watch starts a background thread that does nothing except sleep until the port closes. It costs a real thread and a join on every close for no work. Keep the behaviour callers rely on: WaitForEvent refused, MonitorThreadRunning true, cleared on Close.

Today, when Open finds events_ non-zero, it creates a TComThread. That thread only locks a mutex and waits on a condition variable until its destructor sets stop_, then joins. Close resets the pointer, which joins the thread. The only readers are WaitForEvent, which throws EComPort(CError_ThreadCreated) when thread_ is set, and MonitorThreadRunning, which reports thread_ != nullptr. The header comment already says only its presence matters. So the state can be a plain bool, monitoring_, that Open sets from events_ != 0 and Close clears, and TComThread with its mutex, condvar and std::thread goes away. I am not keeping a lighter thread, since nothing runs on it.

In Open, the flag is set after the backend open succeeds; the failure path rethrows before that line. Close clears it where the reset happened, before backend_->Close. The readers take mu_; the writes in Open and Close probably already run under the same lock, but that needs a check. A test should pin that after Open with events MonitorThreadRunning is true and WaitForEvent throws CError_ThreadCreated. With no events, WaitForEvent instead gets past that check. After Close, the flag is false.